Today the desktop agent reports a power status change whenever the battery charge moves by one percent. That floods the desktop with power events while a battery slowly drains. A change should be reported only when the mains line or the battery flags (charging, low and so on) differ. Charge and remaining-life readings alone should not count. The rule should be tested.

The power watcher in the system event sources compares readings with a private SamePowerStatus helper. That helper treats acStatus, batteryFlags and batteryPercent as one status, so every percent of drain or charge counts as a change. The fix is to drop batteryPercent from the comparison. I also want the rule in the power-supply code, next to ReadPowerSupply, as PowerStatusChanged(before, now), which compares acStatus and batteryFlags only. The event sources then call it in place of their private helper. Keeping the rule next to PowerFacts makes it testable without Qt or timers, and a second copy of the rule can't drift from it.

The test starts from one reading with mains on, flags 1, 80 percent and unknown life times. The cases that must not count are an identical reading, a single-percent drop, and life times becoming known. The cases that must count are mains off, the charging flag, and a drop into the low flag. That last case also changes the percent, so it shows the flags decide the result and the charge doesn't get in the way. A table run under SCOPED_TRACE keeps each case identified when it fails.